Several device source files each define their own private alias that wraps the platform critical section in std::lock_guard, and each pulls in <mutex> only for that. The locking should be written the same way everywhere, using a scoped lock that the platform layer provides. Behaviour must not change.

In the frame-drawing path, CDevice::DrawFrame uses the file-local Guard alias to hold m_CallbackLock first and then m_BayerLock. It does this before it checks m_pBitmapInfo, so the frame is not converted or copied out while it is drawn. The recording, preview-engine, conversion and colour-setting files repeat the same alias in their anonymous namespaces. That is duplication, and it ties each file to <mutex> and to plat::CriticalSection fitting the lock_guard interface. I would rather have one scoped-lock type owned by the platform header and used directly. Keeping a shared alias in some common header would still leave every caller depending on std::lock_guard.

Here I swap both guards for the platform lock, drop the <mutex> include and delete the empty alias namespace. The acquisition order has to stay the same: callback lock first, then the Bayer lock. Recording start now takes the same two locks in the same order, so a reversed order here could deadlock. The other files need the same replacement. A test should show that drawing still holds both locks in order, and that recording start running at the same time as drawing completes without hanging.